The simulated Ostrabox adapter cannot produce an unrequested byte on the line. A real adapter sometimes does: a late status sent again, or noise after a glitch. So nothing can check that the drivers cope with a stray byte after a reply, or that an unexpected status byte reaches the user as a readable error. The simulator should be able to inject one such byte on demand.

Today OstraboxDevice::OnReceive splits m_input into commands and hands each one to Execute. The device only ever answers what it is asked. The fault list covers silence, busy, trickle, stop, wrong reads, unplug and a forced write status, but nothing that leaves an extra byte behind a correct reply. I am adding a "stray[:COMMAND[:BYTE]]" fault. To the Faults struct I add strayAfterCommand (-1 means off) and strayByte. The device gets a running m_commandsExecuted counter that starts at 0 when the device is made; it is not per command type like m_commandCounts. In ApplyFaults, COMMAND defaults to 1 and BYTE defaults to rcOk, and any BYTE above 0xFF is rejected. FaultHelp lists the new entry.

After Execute, when the counter reaches the chosen number, I deliver the single byte at nowUs + replyDelayUs. Because it is queued behind the reply, it arrives right after it and not ahead of it. I fire it only on the exact match, so it happens once.

Tests should pin down two things. The Ostrabox driver should drop the leftover byte before its next command, which it is getting through the new SendCommand and SerialWire. And when a stray byte is taken as a status, ReportError should print it through the ErrorUnexpectedReply text and not a bare exit status. Bad values such as stray:1:256 should make ApplyFaults fail.